LinkWalker is more general than anything needs it to be. Its constructor takes a walk direction, a lowest and highest file id, and a nullable pointer to the reading thread. Yet its only caller, FileTagReader, always asks for newest-first, passes the smallest possible int64 as the lower bound, and hands in its search thread. The walker should do just that one job: walk tags_files downward from a given file id, tied to the search thread it serves. Unused helpers (SQLitePrepared::getType, FileTagReader::isWalking) should go.

Today LinkWalker builds its query with BETWEEN ?1 AND ?2 and appends DESC only when the direction is newestFirst. It binds lowest and highest. It checks a readerStopped() helper alongside threadShouldExit() in hand(), and alongside finished in next(). The only construction site is in FileTagReader::read, which passes Direction::newestFirst, std::numeric_limits<juce::int64>::min() and fileId, and takes the address of search. The direction switch and the lower bound therefore never vary. The pointer invites a null check that no caller needs.

I will reduce the constructor to the database file, a from id and a juce::Thread reference. The query becomes file <= ?1 ORDER BY file DESC. I have to make sure that dropping the lower bound doesn't let odd rows in. A NULL file fails the comparison outright. Text values sort above every integer in SQLite, so the upper bound already keeps them out, as the old BETWEEN did. I'll leave a short comment saying these rows are deliberately excluded. In hand(), the thread-exit and search-exit checks fold into one stop test. In next(), which runs on the consumer side, only search.threadShouldExit() is checked next to finished, because the walker's own exit flag isn't relevant there. The header needs the same edits, and probably the Direction enum and readerStopped declaration go with it. FileTagReader no longer needs <limits>.

Tests should pin down three things. A walk from some id yields links in descending file order, and includes that id. Rows whose file is NULL or text never appear. Signalling the search thread to exit makes next() return false and unblocks a producer waiting in hand().